The export benchmark and the report benchmark each carry their own copy of the same measuring helpers: the median of the rounds and the process's resident memory, read from /proc. The export benchmark also has its own routine that times the bare query. These copies can drift apart, and then the two benchmarks would no longer measure the same way, so their numbers could not be compared. I want the benchmarks to share one definition of these measurements, with the figures they report unchanged. A future benchmark should be able to reuse that definition without copying it again.

Right now the export benchmark defines Mediana, Residente and MedirConsulta at file scope. Mediana sorts a copy of the vector and takes the element at size/2. Residente opens /proc/self/status, finds the VmRSS: line and returns the first number after it, in KiB, or 0 if the file cannot be opened. MedirConsulta opens a recordset on the fixed ConsultaOrdenes query and reads every field of every record. It counts the records into `filas` and returns the elapsed seconds. The report benchmark has its own Mediana and Residente that match these line for line, so the same logic lives in two places.

I'll move all three into a shared header under bench/comun, next to Argumentos.h, and put them in a `bench` namespace. The helpers are small, so I make them inline in the header and avoid adding a source file to the build. The namespace keeps them from clashing with anything else in a benchmark's anonymous namespace. It also makes each call site say where the function comes from. The export benchmark's version of MedirConsulta reads ConsultaOrdenes directly. The shared one has to take the SQL as a parameter, otherwise the report benchmark or a later benchmark couldn't reuse it. The header also has to name `lumbra::clsDatos` and `lumbra::RecordsetPtr` in full, because it can't depend on the `using namespace lumbra` in each caller. ConsultaOrdenes stays local to the export benchmark, since it is the only one that uses it.

One detail needs care. The old MedirConsulta ended with `if (suma < 0) std::puts("")`, which only exists so the compiler cannot drop the field reads as dead code. The shared version keeps that guard but makes it set `filas` to -1. That still uses `suma`, and the condition can never be true, because `suma` only grows by 0 or 1. I'll add a comment saying why the guard is there so nobody removes it later. Every other behaviour has to stay exactly as it was. That covers the 0 fallback in Residente, the size/2 pick in Mediana (which is the upper middle element for even counts), and the recordset arguments 0, 1. Otherwise earlier benchmark numbers stop being comparable.

Beyond this file, the report benchmark drops its copies and calls `bench::Residente` and `bench::Mediana`. That includes the call inside its watcher thread. Both files include the new header. The export benchmark may still include QFile and other headers that only the removed code needed. Leaving them in does no harm, but it's worth a look. The export benchmark keeps its own QElapsedTimer, which Exportar uses directly.

There is not much to test in a benchmark. The main check is that both benchmarks build and print the same kind of figures as before. If I wanted a unit check, I would make Mediana return the middle element for an odd-length vector and the upper middle for an even one. I would also make Residente return a positive value on Linux, and make MedirConsulta report the right record count for a small table.